Each update run reads the configured CA file twice: once for file downloads, with any problems logged, and once more, silently, for the feed request. The file should be read once per run, and that one set of certificates should serve both feeds and files.

Right now the UpdateRun constructor calls CaCertificates(options_.caFile, …) inline while building downloads_, with a lambda that forwards problems to WriteLog. Then in the constructor body it calls it again for caCertificates_, with a lambda that drops every line. The two reads are redundant. They could also disagree if the file changes between them, so the feed request and the file downloads might trust different certificates. Only the downloads' read is ever reported.

I'll build caCertificates_ once in the initializer list with the logging callback and pass that member into the downloads_ options. Members initialize in declaration order, so caCertificates_ has to be declared before downloads_ and after options_, not near the end as now. Otherwise downloads_ would copy a list that has not been constructed yet. A test should check that a problematic CA file yields its log line exactly once per run, and that feeds and downloads get the same certificate list.